The sources no longer match the formatter's output. The list of forbidden header names in `is_forbidden_header` is laid out as a hand-aligned grid, and several other files break lines differently from what the formatter would produce. We want every touched file reformatted to the formatter's current output, so that formatting checks pass and later diffs carry only real changes.

`is_forbidden_header` keeps a static constexpr `std::array` of 21 lower-case header names, written as a grid with columns lined up by hand. After lower-casing the name, the function looks it up in that array and also treats any `proxy-` or `sec-` prefix as forbidden. The grid looks tidy, but it is not what the formatter emits. Other files drift the same way: calls wrapped short of the column limit, a comment spaced differently, harness initializers split one field per line. I could wrap the table in formatter-off markers to keep the grid, but that is a local exception that later edits would have to keep honouring. Running the formatter is simpler, even if it puts the array one entry per line.

This is whitespace only. The array keeps its 21 entries, each spelled the same, so the lookup behaves as before, and the prefix checks do not change. Nothing new needs testing; the existing header and download tests should still pass unchanged. The real check is that running the formatter again reports nothing left to change.